The weather view and the feedback screen each carry their own copy of the code that keeps a covered table's pull-to-refresh header and top cover in step while scrolling. The two copies can drift apart. I want one shared routine used by both screens, with the scrolling behaviour on each screen left exactly as it is now.

Today WeatherView::scrollViewDidScroll branches on the table's contentOffset().y. Below zero, it forwards the scroll to viewTopRefresh(). It also moves viewTopCover() into the table's superview above the table, if it isn't there yet, and unhides the header. At zero or above, it forwards the scroll to viewBottomRefresh() instead, puts the top cover back under backgroundView() and hides the header. FeedbackViewController::scrollViewDidScroll does the same top-side work but has no footer step. I'll move the top-side logic into a helper, followTopPull, in a new widgets/CoveredTablePull header. It takes the KWCoveredTableView and returns whether the table is pulled past the top (y < 0). The weather view then forwards to the footer only when the helper returns false, and the feedback screen just calls it and ignores the result.

Returning a bool, rather than having the helper also take the footer, keeps the feedback screen free of footer concerns. The weather view still needs container, background and y for its bottom-cover handling, so those stay. I'll drop the head and topCover locals there. Null head, cover, container or background must still be tolerated. Tests should check that y == 0 counts as not pulled, and that at y < 0 the footer is not driven. They should also check that the cover is only re-parented when its superview differs.